The event codes, categories, severities and message prefixes that the configuration utility logs are hard-coded at each call site, with local constants and literal numbers spread over several files. Each event should be defined once, so that the logged and displayed text, code and severity stay consistent everywhere.

Today `TConfigSession::ReportEvent` takes a text, an optional `LogCategory`, a code and a severity. It logs only when a kind is given, then shows the text, flagged as an error when the severity is above `kErrorSeverityAbove`. `LogEvent` returns early when no load has been attempted or there is no data folder. Callers pair file-local codes such as `kLoadFailedCode` and `kSaveFailedCode` with a category and severity by hand. The scheduler passes bare numbers like 68 and 200 and builds text such as "Failed Configuration Backup - " plus the result text. The request handler keeps its own table of codes and texts.

I will make both reporting routines take a shared event entry plus an optional `rest`. That way the category, code, severity and message prefix come from one place, and `event.Message(rest)` builds the shown text. Rather than keeping the optional kind, I am splitting `ReportEvent` into two overloads. The plain-text overload, used by the lock, "updates not allowed" and "not saved" messages, shows the text and never logs. The event overload logs and then shows, using the event's own severity.

The log's `WriteEvent`, and its callers in the scheduler and the request handler, also need to move to the new form. Tests should check three things. A load or save failure should show the event message with the failure text appended and set the error flag from the event's severity. Nothing should be logged before a load is attempted or without a data folder. The plain-text overload should never log.